The thermal block of the subscheme loop still calls a dozen step functions (`F_KBUP`, `F_NSV`, `FOKBPM`, `FORMQ`, `FORMQint`, `RENUMC`, `FORMGT`, `FORKBC`, `FORNIC`, `FORMGTint`, `GALLO`, `FORMT`, `RENUMG`) that have empty bodies, because `OBREZ` already does all of their work. The calls suggest work is happening where none is, and they make the driver harder to read. Please drop these empty steps and leave the thermal block's protocol output exactly as it is today, line for line, in the same order and counts.

Today `thermalBlock` alternates between logging a step name and calling a function of the same name. A whole group of those functions are empty stubs defined next to `OBREZ`. The comment there says that the inflow counts, the heat terms, the thermal numbering, the balances and their write-back all happen inside `OBREZ`'s call. The real work in the block is done only by `teplo_ab`, `OBREZ`, `DYRA` with its numbering report, `OPTBAN`, the `CHK_POOLS` check, `BANDET` and `INFO_AB_ALL`. Everything else only writes protocol lines.

The protocol output is what matters, so I keep every `logModule` and `c.log().line` call where it sits now and delete only the stub calls. That means the stub definitions and their declarations in the header also go. Where a stub call shared a braced loop body with a log line, the braces come off. Those are the `FORMGT` triple-twice loop, the `FORMGTint` pair and the `RENUMG` pair. Each loop still runs twice per line. The four consecutive module names `RENUMC`, `FORMGT`, `FORKBC` and `FORNIC` become a loop over names, which logs them in the same order. I could have kept the stubs and just documented them as no-ops, which is what the code does today. But that keeps the misleading implication that work happens there. The knowledge belongs in one comment at `thermalBlock`, and the header can point to it.

Some details need care. The `CHK_POOLS` early return of 1 still comes before the `GALLO` and `BANDET` lines, so a failing check produces the same truncated log. The `openNodes > 0` branch keeps its contents and order. The second `RENUMC` log after `OPTBAN` and the trailing `F_KBUP` log both stay. `BANDET` still runs between the `kBandet` and `FORMT` lines.

Before deleting anything I still need to grep the whole project for other callers of these names. The hydraulic block or tests might reference `RENUMC` or `GALLO`, and dropping the declarations would break them. For a test, I would compare the full thermal-block protocol before and after on a case with open nodes and on one without. That pins down that the module-name lines and the kFormGt*/kGallo/kBandet lines match in order and in count, including the doubled entries.